The Qt viewer shows the games of a file, but not how they scored. When I open a club session or a team match, the Same board dock lists the tables of a board without matchpoints, percentages or IMPs. Nowhere in the window can I see the ranking that `karvelon-cli results --ranking` prints. I want Same board to carry the board's scores beside its usual columns, sortable by them. I also want a Results view under the View menu that ranks the pairs exactly as the command line does and leads from a pair's boards to their games. It should be remembered open or closed, and sized, between runs.

Today the game list model has exactly pbn::kGameListNrColumns columns, and the header and data code assume that. Same board therefore shows only the list's own columns. The viewer core is gaining a scoring layer: WantScores, ScoresState with None, Computing and Ready, and score tables of columns and rows as UTF-8 texts. The model extends its column count by the score columns and answers for them. It can also show table rows, such as a file's ScoreTable rows, that carry no game of their own. What I need here is a set of window tests that hold the Qt side to that behaviour.

The key requirement is agreement with the command line. I could hard-code the expected ranking, but then the viewer and karvelon-cli could drift apart and both tests would still pass. So the test runs the real command, `results --ranking --csv` on examples/club-session.pbn, through popen. It picks out rank, pair, boards, total and percentage from each CSV line and compares them with the rows of the Results dock's ranking model, skipping heading rows. A small CommandOutput helper and a ModelRow helper keep that readable.

For Same board, the test pins concrete figures from the club session: five extra columns on a plain board, a "% NS" header, and the second table's cells 2, 6, 0, 100, 0. Sorting by % NS puts table 4 first. Board 2 has a disagreeing percentage in the file, so it gets a sixth "File" column. The list's own columns must not shift with it, so the Mistakes column stays hidden. Each check is chosen to catch an off-by-one between list columns and score columns.

Then comes the Results dock itself. Its heading should read "3 boards, 8 ranked". Choosing the fifth pair row, pair 8 and the first of East-West, should give "Pair 8 EW: 3 boards" and three board rows. Choosing the third board row should bring game 10 onto the display, and Same board should follow to it, with game 10 at row 1.

Scores are computed in steps between events in the interactive viewer, so I also need that path covered. With SetIndexPassInEvents on, I open online-match.pbn and pump events for up to 100 rounds. I check that the heading passes through "Scoring the boards…" before it settles at "2 boards, 2 ranked" with state Ready. That proves the dock reports progress rather than blocking. Afterwards I switch the mode back and reopen the club file. An optional KARVELON_SHOT environment variable saves a screenshot with both docks sized, which is useful for reviewing the layout and costs nothing otherwise.

Persistence goes into the existing test of choices and docks kept between runs. A window restored from settings where Results was never opened should still create the dock, closed. After I open it and close the window, a fresh window should restore it visible beside the list and as wide as the list dock. The test then toggles it off so later runs start clean. The test file needs sstream and results_panel.h. On the main side, CM_RESULTS, the Results() accessor, the panel's Heading, PairHeading, ChoosePair, ChooseBoard, Ranking and Boards, the model's GameAt and RowOf, and Host::ScoresComputed all have to exist for these tests to build.